The Python bindings for trevasc report their classes under the private extension module's name. Signatures, docstrings and help() show types such as trevasc._trevasc.Scan and trevasc._trevasc.Measurement, not trevasc.Scan. Users only ever import trevasc, so these names leak an implementation detail and make the documentation noisier and more confusing. The types should appear under the public package name in generated signatures and help output. The module itself must keep working as _trevasc after import. Several binding sources also need reformatting to the project's line-length style.

Right now PYBIND11_MODULE(_trevasc, m) registers every class (Scan, Measurement and the rest) while m's __name__ is the extension's own name. pybind11 takes each type's module prefix from that __name__ at the moment the class is created. It stores it as the type's __module__ and uses it in the qualified names that appear in generated signatures. So every function that takes or returns a Measurement or a Scan documents it as trevasc._trevasc.Measurement. help(trevasc) echoes that. This is the whole cause. The docstrings themselves already say "a Measurement (or a path)", so only the type prefix is wrong.

The fix that touches the least is to change m.attr("__name__") to "trevasc" at the top of the module body, before any py::class_ or register_exception runs. I keep the original value in a py::object called moduleName and write it back as the last statement of the body. I restore it because Python's import machinery and pickling expect the extension module's __name__ to match what it was imported as. Leaving it as "trevasc" could confuse reload and any code that inspects sys.modules.

There are two other routes. One is to assign __module__ on each class after it is defined. That does not fix the signatures of functions defined before the assignment, and it is easy to forget on new types. The other is a py::module_local or custom name per class. That is more invasive and does not change the prefix pybind11 bakes into signatures. A single rename around the whole body covers everything at once.

Edge cases. ReadError is registered through py::register_exception while the rename is in effect, so it should also report itself as trevasc.ReadError. That is probably desirable, but I should check that its __module__ and pickling still behave sensibly. If an exception is thrown partway through the module init, the restore never runs. That only matters for an import that already fails, so I accept it. The restore has to stay the very last statement, so any future definitions must go above it. I also need to confirm that the package's __init__ re-exports these names, so that trevasc.Scan really resolves. Otherwise pickling by module path would break.

Alongside this, I am reflowing long lines to the project's column limit in this file and in the prompts, options and wavelength sources. These are pure formatting changes: the capsule in PositionView, MeasurementArgument, the title property, MakePeakOptions and the WholeNumber calls. Behaviour stays the same. A test should check several things. Measurement.__module__ and Scan.__module__ should equal "trevasc". The text of a function docstring, for example the map function's signature, should mention trevasc.Measurement and not _trevasc. trevasc._trevasc.__name__ should still be the extension module's full name after import.